The body-glyph and body-drawing tests carry their own copies of helpers that other layer tests also need, such as collecting the drawn texts. They use hand-rolled loops where a standard algorithm would read more plainly. The glyph overlap check names its glyphs one by one, so any glyph missing from that list, or added later, is never checked for painting a pixel twice. I want these tests tidied: use the shared layer test fixture for common helpers, check every body glyph, and make the assertions shorter and clearer. What the tests prove must not get weaker.

The body tests have a harness, `BodyHarness`, whose `Texts()` walks the recording canvas's `DrawText` ops and gathers their text. The shared layer fixture header is gaining a free `TextsOf(canvas)` that does the same thing, along with designation, constellation-name and pair builders for other layer tests. Keeping a private copy here means two versions that can drift apart. So I'll include "layer_fixture.h" and have `Texts()` forward to `testing::TextsOf(canvas)`. The harness method stays, so the tests that call `h.Texts()` don't change.

The weakest part is the pixel-shape test. It loops over a braced list: Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Minor, Comet. `PixelGlyphParts` handles at least one more glyph, `VenusTransit`, which that list skips, so its offsets are never checked for duplicates or for empty parts. Adding the missing name would leave the same trap for the next glyph someone adds. I'll loop over the integer range from 0 through `static_cast<int>(BodyGlyph::VenusTransit)` and cast each value back. This depends on the enum starting at zero, being contiguous, and having `VenusTransit` last. I still need to confirm that in its declaration. Otherwise the loop would pass `PixelGlyphParts` a value that isn't a real glyph, or miss one at the end. The special case that clears `seen` for Saturn and Uranus stays, because their rings are drawn over their discs. The failure message now prints the loop integer `g`, which is the value the old cast produced anyway.

In the Moon-covers-the-Sun test, a manual loop tracks left, right, top and bottom with sentinels of `1 << 20`. `std::ranges::minmax` with a projection onto `&Point::x` and then `&Point::y` states the intent directly. It returns points, not coordinates, so the final check reads `left.x`, `right.x`, `top.y` and `bottom.y`. The bounds stay exactly as they are: `<= sunOp.x + 1`, `>= sunOp.right - 2`, `<= sunOp.y + 1`, `>= sunOp.bottom - 2`. There is one edge case. With an empty point list, the sentinels used to make the test fail cleanly, but `minmax` on an empty range is undefined. The Moon op is a filled polygon found earlier in the test, so it should always have points. I may add an `ASSERT_FALSE(points.empty())` to keep that failure mode safe. I also need `<algorithm>` available, and the build must be on C++20 ranges, which the sibling tests already use through `std::ranges::count`.

The Venus label test loops over solar levels with a pair of a level and a single name string. It then rebuilds the expected vector with a ternary, empty for no label and one element otherwise. Making the second member a `std::vector<std::string>` (aliased `Names`) lets the table hold the expected result directly: `{}` for level 1, `{"金星"}` for level 2 and `{"Venus"}` for level 3. The check becomes a plain `EXPECT_EQ(v.Texts(), names)`. That is the same assertion, and it would extend naturally if a level ever drew two labels. The position check on the first Venus text that follows stays as it is.

Other files change alongside this one. The deep-sky test drops its local `Pairs` in favour of the shared templated one, instantiated for `persist::MilkyPair`. The render-sky test sheds unused includes and swaps inequality loops for `std::ranges::count`. None of that needs edits here, but the includes in this file should stay consistent. Once `Texts()` forwards, I don't believe anything new is needed beyond the fixture header, though I'll check whether any include here has become unused.

What the tests must pin down is unchanged except for wider coverage. Every glyph up to `VenusTransit` has non-empty parts and paints no pixel twice, apart from the ring overlap. The Moon's extent covers the Sun's disc within the same tolerances. Each solar level yields exactly the expected label list. I'll run the suite to make sure `VenusTransit` really passes the overlap rule; if it doesn't, that is a glyph bug the old list was hiding.